Local contrast equalisation can only work in place: the staged path takes one numbered array and overwrites it. A caller that wants to keep its grey source and put the equalised image in a different array must first copy the whole image into the target, which costs an extra pass over memory on every render. The staged entry point should read from one numbered array and write the result into another. Passing the same number for both should still equalise in place. The output must match in-place equalisation exactly, for 8- and 16-bit images, and the source must be left untouched.

Today `GreyImage` has a single `data` pointer, and everything goes through it. `Get` and `Level` read from it, and `StoreEqualised` writes to it. In the 16-bit case the store also re-reads `data[i]` to keep the low seven bits under the new level. `LocalContrastBegin(n, …)` checks that array n is laid out as the current rectangle and hands its base to `EqualizeBegin`. So both the counting pass and the blend read the pixels they are about to overwrite. In place this is fine, because each pixel is read before it is written at the same index. It does not allow the result to land anywhere else.

I want to split the image into a read side and a write side. I'll add a `source` pointer to `GreyImage`. `Get`, and so `Level` and the histogram counting, read from it, while `data` stays the destination. `EqualizeBegin` takes both pointers. `EqualizeTiles` passes the same block twice, so the plain in-place path keeps its behaviour. `LocalContrastBegin` gains a leading `source` array number and runs `GreyCopyUsable` on both arrays before anything is allocated. A mismatched shape or a missing source therefore gives null, and nothing is written. The header comment needs updating to say this. On null, n holds none of the result, and the single-thread fallback works on a copy of the source.

The obvious alternative is to copy the source into the target first and then run the in-place code unchanged. That is what callers would have to do now, and the extra pass is exactly what I want to avoid. Reading from a separate pointer costs nothing on the in-place path. When the two pointers are equal, the per-pixel read-then-write order keeps the result identical to before.

Two spots depend on the target already holding the source's values. In `InterpolateRows`, pixels at level 0 are skipped with `continue`, because in place they are already right. With a separate target they would keep whatever the target held before. So I need a small helper that copies the source value across when the blocks differ, and returns at once when they are the same so the in-place loop pays only a pointer compare. The second spot is the 16-bit store. The low bits must come from `image.Get(i)`, the source, not from the destination's stale contents. At 16 bits, level 0 covers any value whose level computes to 0, which is any value below 128. Those pixels carry low bits too, and the copy has to keep them whole.

Something else needs a look: any other reader of `image.data` that I have not moved over, such as row-band setup or the tables pass. Every read of pixel values must go through `Get`. Otherwise a staged run would quietly read the wrong buffer. The blur code elsewhere is getting a similar `from` parameter, so the render side probably calls both in the same staged way.

The test should build a source with scattered zeros. At 16 bits it should use values of the form level times 128 plus random low bits, so that some fall below 128. It should take the reference from `EqualizeTiles` on a copy of the source, and fill the target with a sentinel such as 99 first, so an unwritten level-0 pixel shows up. Then it runs the staged begin, count, tables, blend and end with one and three threads at two detail settings. It checks that the target bytes equal the reference and that the source bytes are unchanged. It should also check that a target one row short is refused, and that a released source is refused.